When several earlier curves are shown with holder subtraction on, one curve without a findable empty-holder file switches subtraction off for all of them. A hand-chosen holder file is also applied to every curve, even those measured in the other unit (furnace or cryostat). Each curve should be subtracted with its own matching holder. A curve that has none should stay as measured and be named, so the rest still get corrected.

Today setSubtract walks the shown curves and skips the empty-holder curves themselves (holderMode 2). For each other curve it uses holderFile_ if set, else Holder_Beside. As soon as one curve has no holder, it calls off() with a message about that file, so subtraction stops for every curve. That all-or-nothing rule is the problem. A hand-chosen holder also ignores whether it fits the curve's unit. I want a per-curve choice. The chosen file serves the curves whose cryo flag matches its own. Other curves take the holder their header names, found beside them. A curve with neither is left raw and collected into a list that message() reports.

I read the chosen file once and refuse right away if that read fails. Before subtracting I reset every plotted curve to its raw data. If a holder beside a curve cannot be read, I skip that curve and keep its error. When the chosen file is of the wrong unit and nothing is beside the curve, I still pass it on, so the refusal in the subtraction names the unit mismatch. setSubtract returns false only when no curve could be subtracted. The header comment needs to say all this. A test should mix a furnace curve and a cryostat curve with one hand-chosen holder. It should check that the matching curve is subtracted, the others fall back or are named, and the return value stays true.